Several in-process server test fixtures each carry their own copy of the same boilerplate. One copy starts a server on a free IPC port with a written ini file and checks that it is running. Another creates a session and a UDP flow for a client. In the hopscan-endpoint test, the trace helper repeats the session-and-flow creation inline. These copies drift apart and make each test harder to read. The wanted outcome is for these fixtures to use shared helpers, so that server startup and flow creation behave the same everywhere and stay in one place.

Today the hopscan-endpoint fixture's SetUp sets KIV_IPC_PORT via qputenv with e2e::freePort(). It then writes a kiv.ini into its temp dir holding "[Loggers]\ndefault=off\n", calls runServer with the factory and that path, and asserts isServerRunning(). Its trace helper, inside inLoop, calls SessionCreate for the client. It then builds FlowCreateParams from 10.0.0.1 at _port to 10.0.0.2:6000 over UDP, read-write, bumps _port, and calls SessionFlowCreate. The metadata and traffic-rules fixtures do essentially the same thing with a destination port of 9000. The metadata fixture also passes a readWrite flag.

I'm moving both into InProcessServer.h. startServerWith takes the factory, the dir and the ini text. clientFlow takes the client, the source port, the destination port and an optional readWrite that defaults to true. Those signatures fit all three call sites. The helpers use gtest assertions internally, so I wrap the startup in ASSERT_NO_FATAL_FAILURE. That way a failed ini write or a server that didn't start still aborts SetUp instead of carrying on. clientFlow has to run its calls inside inLoop itself, because the trace helper now calls it before its own inLoop block. Nesting inLoop would probably be wrong. I pass _port++ so the port still advances once per trace, as it did before. The rest of the trace setup, the creation tuple and its timeouts, stays in the fixture unchanged.

Behaviour should be identical. The existing tests that create traces, set metadata and mark flows are what pin this down. It still needs a check that clientFlow reports a failed SessionCreate or SessionFlowCreate as a test failure. It should not return a zero handle silently.